The short-text cache in the wire format code keeps only one entry per hash slot. Two short fields whose hashes meet keep evicting each other, so a stream that alternates between them rebuilds the text every time. The number-formatting code already has a better two-entry cache, but privately. I want both places to share one such cache, with the same memory as today and unchanged results.

Today `shortText` packs up to 8 Latin-1 bytes into a quint64. It mixes `key ^ n` with the golden-ratio constant and indexes a thread-local, lazily allocated table of 256 single `ShortTextSlot`s. The slot's default `n = -1` marks it empty. On a miss the slot is overwritten, so two inputs that land on the same slot and take turns miss every time. The number-formatting code has a `Memo` with two slots per hash, newer first, swapped on a miss, which keeps alternating pairs. Rather than write a third copy, I am moving that class into the shared memo header as a template with a set-bits parameter (default 8) so the number texts keep their size. `shortText` uses 7 set bits: 128 sets of two is still 256 slots. Its key becomes a small struct of `chars` and `n` with defaulted equality, because the two-slot table compares whole keys. The `used` flag, not `n = -1`, now marks empty slots.

Behaviour must not change otherwise. Lengths below 0 or above 8 still go straight to `fromLatin1`. The hash input stays `chars ^ n`, so `n = 0` with no bytes is a normal key. `get` returns a const reference and `shortText` copies it into the returned QString. Dropping the `<memory>` includes from both callers is fine once the header pulls it in. Tests should check that every length 0–8, including high-bit bytes, gives the same text as `fromLatin1`. They should check that two keys sharing a set both survive repeated alternation, and that the over-length paths are unchanged.